When a vCard gives a birthday without a year, such as "--0315" as vCard 4.0 allows, the importer drops it, and the contact loses its birthday. The day and month should be kept, and should survive export back to vCard.

BirthdayOf matches its pattern only against a four-digit year, then optional dashes, two-digit month and two-digit day, with an optional time part after a "T". A value that begins with "--" does not match, so it returns nullopt and the birthday is lost. The contact model stores a date, not separate parts, so the plain fix is to let the year group also accept "--". When that group is "--", the date is built in the year that stands for none, BirthdayWithoutYear from the shared codes. This is the same convention the sheet, the day overview and the writer rely on. Inventing a field for a missing year would touch far more code.

The edge case is 29 February. That year has to hold it, or QDate rejects the date and it becomes nullopt again. Bad month and day values still fail through isValid. The writer must emit "--MMdd" for 4.0 and keep the plain year for 3.0. Tests should check that "--0315" reads as BirthdayWithoutYear, 15 March, and that random round trips with 28 and 29 February hold.